When two or more non-integrated normal distributions load the same probit and continuous outcomes, the closed-form likelihood drops the cross terms between distributions from the conditional probit variance. The log-likelihood and every gradient vector come out wrong. The twodist fixture shows this: a is -577.2169 against -577.4184. The fixture should pass.

Right now, inside the loop over distributions that load the probit outcomes, each distribution builds its own cross block B_d. When `cross` holds, it subtracts B_d S^-1 B_d' from E and adds B_d w to the shift. Summed over the distributions, that gives var − Σ_d B_d S^-1 B_d'. The correct subtraction uses the summed block B = Σ_d B_d, so it also includes B_1 S^-1 B_2' and B_2 S^-1 B_1'. The fix is to accumulate B in a pass before that loop. The pass covers mode 2 with Y > 0, and for each distribution only when it is normal, loads both outcome sets, and sits at distribution level 0. It subtracts once, and after that the per-distribution correction comes out of the loop.

The derivatives move with it. dB is −2 dE B S^-1 + dshift w'. Then B' dE B is taken off dsinv, and B' dshift is added to dw. All of these use the summed block, not the per-distribution one. That needs a new scratch table `bt` of size P×Y in ClosedWork, carved in carveclosed next to b. The comment above ClosedWork should say what it holds. I still need to check how db is passed back into each distribution's dlp and dlc, because each distribution's gradient is taken through the shared dB. The twodist fixture goes back into the parameterized run, and the disabled test goes away. Single-distribution fixtures have to stay unchanged.